Reports built from old data go wrong in two ways. A value holding control characters (bell, escape, tab, carriage return, vertical tab, form feed, Unicode line separator) shows up as empty boxes in the PDF instead of breaking the line or becoming a blank, the way merged letters already handle it. When a report is exported to a workbook or web page, values can lose their kind: account numbers, phones and postal codes made only of digits can lose digits or leading zeros or gain thousands separators. Amounts, quantities and dates should stay numbers and dates, like the grid exports do.

Two behaviours need fixing in the report engine and its exporters, and I want tests in the report test file that describe them exactly. First, control characters inside a data value. Old rows hold bells, escapes, lone carriage returns, vertical tabs, form feeds and Unicode line separators, and today they can reach the PDF as glyphless boxes. The rule I want matches what merged letters already do. Every kind of line break (CRLF, lone CR, LF, VT, FF, U+2028) starts a new line, a tab becomes a blank, and everything else below 0x20 plus DEL is dropped.

For the first test I register a source with two rows. One value mixes a bell, a CRLF, a tab, a lone CR, a vertical tab, a form feed, an escape and a DEL, and the other uses QChar::LineSeparator. I check the generated document with todosLosTextos, expecting exactly "Vista aplazada", "segunda línea", "tercera", "cuarta", "quinta", "uno", "dos". The bell vanishes without leaving a double space, which is a detail I want pinned down. Then I export the PDF and read it back with pdftotext. Each expected line must appear followed by a newline, and no character below 0x20 may come back except newline and form feed, since pdftotext uses form feed between pages. Checking only the document model wouldn't prove anything about what gets drawn, so the PDF round trip matters.

Second, the workbook and HTML exports of a finished report. The report only holds formatted strings, so the exporter has to decide each cell's kind. A naive "looks numeric" test is exactly what breaks things. A 20-digit bank account loses precision as a double, "08001" loses its leading zero, and a phone number turns into a number and gets separators. The grid exports already keep the source type, so the report export should follow the value back to the field it came from instead of guessing from the text. VARCHAR fields stay text even when they are all digits. Numeric fields become numbers with their decimals, including under the importe format. Date fields become dates. A text item that mixes words with a field, like "Cta. [fsD.CANTIDAD]", or joins two fields, is text.

For the workbook I need an independent reader, so I'm adding a small test helper that opens the xlsx through openpyxl and returns each row as kind-prefixed cells. Reading the file with our own writer's logic would just confirm our own mistakes. I expect four rows, a header plus three data rows, with exact strings. These include "s:21000418450200051332", "n:-0.5", "n:1000000" and "d:2024-03-05 00:00:00". The inputs cover a negative amount, a round million, "+34 934 56 78 90" with blanks, and leading zeros in several codes.

For the HTML page I parse the output as XML with pugixml, which also requires the page to be well formed, DOCTYPE included. A text cell must carry class "t" and sdnum "1033;0;@". A number carries class "n" and its value in sdval. A date carries class "f" with the serial day number in sdval, for example 45356 for 2024-03-05. The page's style block must also contain the .t rule with mso-number-format "\@", because that is what makes Excel keep text as text when it opens the page.

The export code itself still needs a look, both to see where field provenance gets lost between generar and ExportarInforme and to see how control characters get into the PDF drawing path. The build also needs pugixml and the new helper linked into the report tests.